When the list runs, each item appears in full right away, so a learner can only read along. Add a recall-first mode. It should first show a short cue for each item and reveal the whole item a moment later. Then learners can try to recall each item before they see it.

Today `listing::entry` builds the listed line from the item number and the display words. Timer2 adds that full line straight away and puts the whole text in the complete-text box. To test recall, I need a short prompt made from the item alone. In line mode the prompt is the first word and an ellipsis. I take the first word with `section` and skip empty parts, so leading spaces don't give an empty word. In word mode a word inside a line shows nothing. Word mode can't cut to the first word the way line mode does, because the item is the whole word. Only the line markers matter there: ". n >>" at the end, "<< " at the start, or both.

Edge cases: an item that ends in ">>" but has no ". " gives no marker. An item that starts with "<< " but carries no number gives just "<< ". Tests should pin down each of these, plus the plain line-mode prompt. The timer has to replace the prompt row when the item is revealed, and the interval is halved while recall-first is on.